Tile counts and byte sizes look different depending on where they appear. The combiner's progress text and several summaries pass numbers through the system locale, so grouping follows the user's settings. The combine counts line ("stored, missing, failed…") prints raw ungrouped integers. Sizes are worded in MB or KB in some places and as locale data sizes in others, even where the values are powers of 1024. Every count should use the same digit grouping, and sizes should be worded consistently with the binary units they really are, so users see the same format everywhere.

Right now CombineProgress::Text makes a QLocale and calls locale.toString on Done, Total and the rounded tiles-per-second rate. Just below it, CombineCounts::Text feeds Stored, Missing, Failed, Blank, Unreadable, Scaled, Converted, Duplicate and Built straight into arg, so they come out with no grouping at all. The two lines sit next to each other in the combiner output and look different. Other places have the same split: the combiner window summary, the viewer's file-checking progress, the summary dialog and the GeoTIFF memory refusal each build their own QLocale. Sizes go through formattedDataSize, or are hand-written as "MB" while being shifted by 20.

The fix is to use the shared grouping helper from task/task_size_estimate.h. The main window's estimate probably already uses it, since the new-task dialog test expects its wording. So this file, and the others, call GroupedNumber for every count and drop the QLocale include. I could keep QLocale and just add it to CombineCounts. That would still leave the output depending on the user's locale, and tests comparing text would depend on the machine. For sizes I'll use ApproximateSizeText instead of formattedDataSize. The hand-written ">> 20" messages get "MiB", because the shift divides by 1024². The "KB" in the estimate test becomes "KiB" to match.

Edge cases: Done == 0 or Seconds <= 0 still returns only the "of … tiles" part, and the minutes:seconds format stays as it is. Converted, Duplicate and Built are still added only when nonzero. A test should check that a large count such as Stored in CombineCounts::Text comes out grouped the same way as in CombineProgress::Text. It should also check that the estimate text reads "9 tiles, about 140 KiB".